When the visitor-management host still has the final signature BMP open on Windows, the file cannot be replaced, so writing the final signature fails. Then the earlier file is removed, and the visitor's signature is lost. The host usually lets go of the file within moments, so the final signature should be tried again for a short while, about two seconds, before it is given up. The live preview should not wait, because the next tick writes a newer one anyway. The failure message should also mention a file held open as a possible cause.

At present SignatureFiles::WriteFinal copies the area to a bitmap and calls Write. Write calls the writer seam once. By default that seam is SaveBitmapToFile, which writes a temporary file beside the target and renames it over the target in one step. The replace step only reports success or failure, so a target held open by the host looks the same as any other failure. When the write fails, WriteFinal removes the old file of that name so that nobody takes a stale signature for this visitor. Together, a momentary hold by the host turns into a missing signature.

The fix has to be inside SaveBitmapToFile, because only the replace step can tell that the target is in use. A caller that retried the whole write would encode and write the temporary file again each time, and it could not tell an in-use target from a missing folder or a permission error. So ReplaceFileWith should report whether it replaced the file, found the target in use, or failed. SaveBitmapToFile then takes retry settings: a number of extra tries, a pause, and an optional wait hook. It repeats only the rename, and only while the target is in use. The BitmapWriter seam gets the retry argument too. WriteFinal asks for 40 tries 50 ms apart, which is the two seconds. It logs once on the first retry and waits through a finalReplaceWait seam, falling back to a sleep when the seam is empty. WriteHandedPreview passes an empty retry. The old three-argument SaveBitmapToFile stays and forwards with no retries. The benchmark's writer lambda must take and pass the new argument.

Tests should use finalReplaceWait to avoid real sleeps. They should pin down that a target in use for a few tries ends up replaced. They should check that it gives up after the last try, removes the old file and leaves no temporary file behind. A plain failure must not be retried, and the preview must never be retried.